The device settings window builds every settings page at startup, including pages the user never opens. Each page also depends on the whole main form, and the list of page factories is global, so separate form instances (and tests) share and overwrite it. Tree nodes whose page does not exist yet still open a placeholder, and the start page wrongly says the feature is "in development". Pages should be created only when first shown. Nodes without a real page should be disabled, with a tooltip saying the page is coming in a later version. The start page should point the user to the category list.

Right now the registry is a thin map over the stacked widget. The form calls `RegisterBuiltPages`, then `CreateAllPages`. That walks `PlainPageNames` plus `EditingPageNames` and calls a factory from a function-static map. When a name has no factory it builds a bare `TSettingsPage` with a notice from `PlainPageText`, and it `Add`s every page. The form's `InitialisePages` then calls `InitialisePage` on each name and sets the message 415 tooltip on every `TCheckListBox` it finds under itself. Factories take no arguments, and pages load and store through a `TZDevSettingsForm*`. So each page is coupled to the form, and everything is built whether it is visited or not.

The global factory map is the part I most want gone. Tests call `RegisterPageFactory` once in `initTestCase`, and their counting pages then persist across every form the suite creates. `RegisterPageFactoryIfAbsent` exists only to cope with that sharing. I'll move the map into the registry and have factories take a page context, not the form, through `RegisterFactory`. Construction takes the stacked widget, a `TPageContext&` and a QObject parent, so the form no longer needs the `unique_ptr`. I considered keeping eager creation and only passing the context. But then startup still pays for pages nobody opens, and a factory registered after construction would come too late.

`Find` now creates on demand, so it can't stay const. It returns a page that already exists. For a name that is known but not yet built, it goes through `Create`. For an unknown name it returns nullptr. If a factory exists but returns null, `Create` falls back to the bare notice page, as before. `Create` also wires `ControlChanged` to the context's `Edited` and `ControlEntered` to the context's `ControlEntered`, so every page gets the same plumbing and the form sees edits through the context.

Lazy creation breaks the checklist hint. A form-wide `findChildren` at `InitialisePages` time would miss any page created later. So initialisation moves into the registry as a per-page step, called at creation: it runs `InitialisePage` and sets the hint from `m_context.Message(415)` on that page's checklists only. The registry's own `InitialisePages` re-runs this step over the pages created so far, and the form's `InitialisePages` just delegates to it. Pages that come later get the current text when they are created.

The navigator needs to know which nodes to enable, so I'm adding three queries. `IsKnown` means the name appears in either list. `IsBuilt` means a plain page, or an editing page that has a registered factory. `IsCreated` means the page already exists. `Names` becomes the two static lists joined, not the map keys, because the map holds only pages created so far. `SetActive` hands the current widget to the stacked control. For the texts, the `InWorkTS` notice now tells the user to pick a category on the left. The fallback becomes "Страница будет доступна в следующей версии", which probably matches the tooltip the navigator shows on disabled nodes. The navigator, the form's new framework setup, and the pages' `PageLoad`/`PageStore` signatures all have to follow. Pages such as the firmware page should take the context and stop calling `Mui` directly.

Tests should register factories on the form's registry in `init` and reset the globals there. One test should show that a page not yet visited is not created, and that selecting its node creates it and loads it once, while storing the page being left. Another should check that every tree node is enabled exactly when `IsBuilt` holds for its page, and that disabled nodes carry the exact tooltip. The checklist hint should be checked on pages created after initialisation. Whether the navigator touches a page during form construction, before the test registers its factory, still needs a look.